On Linux, qpack's default setup program is a path fixed when qpack is built, so an installed or moved qpack cannot find qsetup.exe unless --stub is given. qpack should look in the places it is likely to be, and say which setup program each build used.

Right now DefaultStub on Linux returns QI_DEFAULT_STUB, which is probably a path baked into the build. It only works while the build tree exists. On Windows it returns qsetup.exe beside qpack.exe, which matches how the two are shipped. So on Linux I'll read /proc/self/exe and try three places in order, keeping the first one that access() reports readable: beside qpack, then ../share/qinstall under the install prefix, then the build-tree path. If none exists I fall back to the first place, so the later error names a sensible path. I'll return the path together with a label for where it was found. A plain string can't carry that, so the header declaration changes too.

main keeps the found result and gives Build a label. The label is "named by --stub" when the path differs from the default. ReportBuilt then prints the setup program and its source after the figures. A readlink failure leaves the folder empty, so the first two places become relative paths. Tests should pin the search order and the reported label.